When the debugger checks for GL errors after a call, it reads the error itself and then throws away whatever else is pending. The application's own glGetError then finds nothing, so a program that checks its errors behaves differently under the debugger. The state scan has the same problem in a smaller way: it puts back only one pending error. The debugger's own work around a call can also overwrite the thread's last-error value. The application should see exactly the GL errors and last-error value it would see without the debugger, and each GL error should still be reported once.

Today gl_error_check makes one glGetError call under an OwnCall and formats that code into the "GL Error" message. It then calls gl_errors_drain, which reads up to MAX_ERRORS_DRAINED more errors and discards them. So every error the application's call raised is gone before the application can ask for it. scan_items in the state code does better, but only partly. It reads one pending error before fetching the items, drains everything the getters raise, and raises that single error again through raise_gl_error. Any second pending code is lost. front_buffer_apply makes its own glDrawBuffer and glReadBuffer calls, and anything they raise is mixed in with the application's errors.

GL keeps one flag per error code, so the honest model is a set of codes. I plan to replace the drain with a helper, gl_errors_take, that reads errors up to the same bound of 64 and records each distinct code once. It keeps up to eight codes. A companion helper raises each recorded code again. The raise routine moves out of the state code into the halt code so that both callers share it. I also want a guard that takes the errors on entry and probably raises them again on leaving, so that scan_items and front_buffer_apply can simply wrap their own calls in it. That is cleaner than repeating the "read one, drain, raise one" pattern at each site.

Raising errors again creates a new problem: the next check would find the same codes and report them a second time. So the context record needs to remember which codes were raised again last time, in a count and an array. gl_error_check reports the first pending code that is not in that list. The list is replaced after every check. If the application reads its errors in between, the list simply goes stale and is overwritten next time. There is a gap I cannot close: if the application raises the same code again before reading it, the GL flag does not change, so that second error will not be reported. That seems acceptable given the one-flag-per-code model.

Some errors cannot be raised again, and I need to keep them in mind. GL_OUT_OF_MEMORY falls to the default case and does nothing. A stack underflow is raised only while the client stack is empty. GL_INVALID_OPERATION picks glNewList or glEndList depending on whether a list is being compiled. GL_STACK_OVERFLOW fills the client stack, pushes once more, and then pops back to the depth it started at.

The same theme covers the thread's last-error value. status_printf and the file flush now save it and restore it on the way out. status_printf also gets a larger buffer, 1024 instead of 257. record_files_flush has to check files_enter first, so that it does not touch files once unloading has begun, and then call files_leave. own_calls_allowed now takes the thread context rather than the record, so its other call sites need updating too. The new fields on the record, and the declarations in the header, also need adding.

A test should pin down these behaviours:
- After an application call raises GL_INVALID_ENUM, the application's own glGetError still returns it, and the message reports it once.
- Two checks in a row without a read by the application produce only one report.
- Two distinct pending codes both survive a state scan and a front-buffer change.
- GetLastError after a halt's status update matches what it was before.